Entry-function inputs whose struct type marks some members "uniform" cannot be compiled yet. This is the Cg-style pattern where a struct parameter such as ORIG carries both a uniform texture and varying coordinates. Shaders written that way should compile. The uniform members should be read from a uniform named after the parameter and member (for example "ORIG.texture"). The other members should come from their semantics as varyings. Using the struct as a whole value should give a clear error instead of bad output.

Today an entry parameter is either wholly uniform (Storage::EntryUniform), emitted as a GLSL uniform, or an ordinary input bound through its semantic. In expression emission, a Name turns into its glslName, with transposes for uniform matrices. A Member with a resolved field becomes expr(base) + "." + glslName. A struct that mixes the two kinds fits neither path. A single GLSL variable cannot hold both uniform and varying data, so the parameter has to be split. The uniform members live under the parameter's uniform name. Each varying member gets its own global, filled in main from its semantic. I'll mark such parameters with splitStruct during checking and leave them out of the function signature. They are registered with emitUniforms so that only the uniform members are flattened.

In the emitter, a Member access on a split Name has two cases. If the member is uniform, it emits varName(param) + "." + the member's glslName. If it is varying, it emits a deterministic global name that emitMain also uses. I'll derive that name from the parameter's and member's positions, as "kc_p<p>m<m>", found by pointer identity in entry_.params and the struct's members. This is more robust than reusing names, which could collide. A bare Name reference to a split struct has no GLSL value, so expr reports an error and tells the user to go through the members only. The checker also makes the whole name non-lvalue. It makes varying members writable copies and uniform members read-only. Tests should cover three things: a texture lookup through ORIG.texture, a coordinate read from a varying member, and the error when the whole struct is used as a value.